Two rows with the same item and batch number but different production dates must be flagged as inconsistent. The check also has to report the row that is at fault, which is the second row, not the first. Nothing pins this down today, so the reported row could drift without anyone noticing.

The batch tests already cover the rule that rows of one item and one batch must agree: the production date, shelf life and expiry date all have to match. That test appears to check only the message text. None of them fix which row number CheckBatchConsistency writes back through its out parameter when the clash is between two rows of the same bill. The person needs that row to correct the entry, and it should be the later row that breaks the agreement, because the first row set the batch's dates.

I'll write a small test. Give rows 1 and 2 the same yoghurt item and batch "B1", set FKFDate one day apart, then call CheckBatchConsistency with AuxCompare::Undecided. Assert that it returns true and sets the row to 2. I'm reading true to mean a conflict was found, which should still be checked against the function. Using dates only one day apart keeps the case minimal. If the check reports row 1 or 0, its row logic needs a look.